The audio thread can stall in the convolution engine. Handing a tail block to the background thread, and waking the reload job, both go through juce::WaitableEvent. Waking it locks a mutex that the sleeping thread may hold. If that thread is preempted there, process() blocks. The hand-over, and the wait for a step that has already finished, should never take a lock.

Today Convolver keeps a manual-reset juce::WaitableEvent, doneEvent. The constructor signals it. startBackgroundProcessing resets it and notifies the background thread, which waits with wait(-1). When a step finishes, the background thread signals doneEvent. waitForBackgroundProcessing always calls doneEvent.wait(-1), even when no step was handed over. Signalling a WaitableEvent locks the mutex that its waiter holds while it wakes, so the audio thread, which is the one posting, can end up behind a descheduled waiter. I want a counting semaphore (sem_t, or a Windows handle) whose post takes no lock. The same type also serves the background thread's wake-up and the IRLoadJob's wake.

A counting semaphore gives one wait per post, so I can't just wait unconditionally the way the manual-reset event allowed. The driving thread keeps a plain bool, stepPending. It is set on hand-over and cleared once the step's end has been taken. A wait with nothing pending then returns at once, and no leftover post can pile up. tryWait comes first so a finished step costs no sleep. The synchronous fallback never sets stepPending. The destructor posts to the wake signal as well as setting the exit flag. Tests should check that renders with a long tail, which use the tail threads, stay correct, and that a block never waits on another thread's lock.